Players who have trouble telling the seats' colours apart have no way to make the window use colours they can distinguish. We want a "Colour-Blind Palette" item on the menu that switches the window to such a palette and is remembered between runs. We also want countries coloured by owner to be the default in a fresh window. Players who already have saved settings should keep their existing choices, and settings files that never held these options should stay untouched unless the player actually changes something.

Today the settings code handles one preference added after the eleven classic values. kColourCountries is a single FlagSetting whose default is false. LoadSettings reads it through FlagFrom. SaveSettings writes it only when game.ColourCountries is on or the store already holds the name. That condition quietly assumes the default is off. Once ColourCountries starts out true in WindowMarksPart, "write when on" would write it on every save and grow stores that never had it. And if the player turns it off, the off state only gets written when the name is already there.

I want to generalise this instead of adding another special case beside kColourCountries. The new ColourBlindPalette flag has the same storage rule, so I'll turn the single constant into a small kAddedFlags array. ColourCountries gets byDefault true and ColourBlindPalette gets false. Loading loops over the array the same way kFlags does. Saving writes a flag when its value differs from setting.byDefault, or when the store already holds its name. Keeping the "already stored" clause matters. Otherwise a player who turns a flag on, saves, and turns it back off would leave the stale "-1" in the store, because returning to the default would skip the write.

The test should cover both flags. For a missing entry, the flag loads as its default, and saving it unchanged leaves the store at 11 values. Changing the flag writes "-1" or " 0" and brings the store to 12 values. A stored value is rewritten whichever way it is set. Elsewhere I still need to add the Command, the toggle, the menu sync and the header comments. The window test also has to expect ColourCountries to be checked in a fresh window.